The property boxes in the toolbar (colour, layer, line type, line weight) do nothing when the user picks an entry. Choosing one should apply it to the current selection, and picking the entry that is already shown should apply it too. A drawing that holds no line weights should get an error message instead. A double click on the insertion point of a selected text should open the text dialog with that text, and the edited text should replace it. Users expect both from the program they know.

The Editor has no handlers for the four combo boxes and none for a double click on the drawing area, so the form cannot wire them up. Setters that apply a colour, layer, line type or line weight to the selected objects already exist; SetLeineWeightForObjects tells me through its return value when the drawing cannot hold weights. The handlers only turn a box index into the value for those setters. In the colour list, index 0 is "Wie Ebene" and maps to 256, and later entries map to index − 1. Layer and line-type names come from the box's own item list, guarded against an out-of-range index. The line weight is looked up in kLayerLineWeights. When the setter refuses, message 9 is shown. On the form I connect QComboBox::activated rather than currentIndexChanged, so that re-choosing the shown entry still applies.

For the double click I look for the first selected text that has a nonempty string and is shown in scope. Its first point, projected to pixels, must lie within 5 pixels of the last mouse position in both x and y. The dialog needs the textChange flag set while it is open and cleared afterwards. The second press of the double click grabs the text, so the selection has to end after the edit. Writing the edited text back must chunk it the same way AddText does, so I split the memo encoding out of AddText into TextOfMemo for a change routine to share. If the drawing only holds single-line texts and the edited text has more than one line, a message says that only the first line is kept.

The test should check these things. A colour change parses, and the selection ends. A layer change reaches the selected poly, a colour change reaches only the selected poly, and each change leaves one undo step. A drawing without a version gives message 9. The dialog opens with the old text and the textChange flag, which is false again afterwards. The stored MTEXT becomes "neu\P". A click 6 pixels away opens nothing.